A book's title and author are kept only as GBK today. Any character GBK cannot encode is lost before the title reaches the centre column and the metadata, or the author reaches the metadata. Both should keep every character the user types, so titles and authors using characters outside GBK come out intact.

Today BookOptions holds title and author as GbkText. Anything the user types outside GBK is dropped or replaced as soon as it is stored. That happens before the centre column or the metadata ever sees it. The body text already carries such characters, but the options struct has no way to. So I am changing both fields to CarriedText, which keeps every character. I am rewriting the comment to say what each field feeds. The title appears in the centre column the way the body shows it, with ASCII in full-width forms, and in the metadata as given. The author appears only in the metadata.

Every user of these fields has to change with them. The picture driver's title() should take the UTF-8 straight from the text instead of decoding GBK. The Qt widgets need conversions to and from CarriedText. The settings file is still GBK, so on write the text is encoded with utf8ToGbk. Characters GBK cannot hold are then saved as "〓", which is lossy, and on read it is decoded back to UTF-8. The centre-column drawing probably needs a look as well, to see how it handles characters outside GBK. Tests should check that a title with a non-GBK character reaches the metadata unchanged. They should also check that a settings round trip turns only that character into "〓".